Callers of the recording class can call Add, NewFailure and SaveCopy and then drop the result without any warning. A failed write, a failure message or a failed copy can go unnoticed. Ignoring any of these results should draw a compiler warning.

Add returns false once the recording has failed, and after that nothing more is written. NewFailure gives the reason for the failure only the first time it is asked, so a caller that throws the value away loses that message for good. SaveCopy returns the reason a copy failed. All three report failure only through their return values, and today the compiler accepts a call that ignores them. Failed() is only a query with no side effect, so I leave it alone.

I mark the three methods [[nodiscard]] and do not change what they return or how they behave. Turning failures into exceptions or a logging callback would change the semantics. The comments say failure is reported once and that writing stops quietly, so a return value the caller must use fits better. Once the attribute is in place, every call site that drops a result will warn. Each of those probably needs a look: it should either handle the value or discard it with an explicit cast to void. If the build treats warnings as errors, they have to be fixed before it compiles. There is no runtime behaviour to test, and a clean build with warnings enabled is the check.